Opening a page in an already-running browser over DDE has three problems. A slow browser can hold the viewer for a full timeout on each request. A browser that took the page but answers late gets a second browser launched with the same page. A double quote in a folder name can add fields to the request. Opening should take at most one timeout, open the page once, and keep the URL intact.

Today `OpenUrlInBrowser` calls `OpenURL` and then `ActivateWindow`. Both go through `RequestText`, and the class comment says `timeoutMs` bounds each request. So a browser that answers the URL late and then stays silent on Activate costs nearly two timeouts. A reply that does not come in time looks the same as a refusal: the result is empty, so the code falls through and probably starts the browser, which then shows the page a second time. `OpenUrlItem` also wraps the URL in quotes without escaping it, so a `"` in the path ends the field.

I'm adding `OpenUrlWithin`, which returns a `platform::DdeReply` carrying an `unanswered` flag, and `ActivateWithin`, which skips the request when no time is left. The caller keeps one deadline for both requests, which is better than just lowering the per-request timeout. I leave `OpenURL` and `ActivateWindow` as they are and make the header comment say they are per-request. `OpenUrlItem` sends `"` as `%22`, and the viewer encodes blanks as `%20`. Tests should check the total time with a late URL reply and a silent Activate, that no browser is launched after a late answer, and the exact escaped request item.